Several of our test files each carry their own private copy of the same small helper that lists the names in a folder, sorted. Some copies are called Names and some Listing, but they are identical in body. This duplication means any fix or tweak has to be made in several places, and the two names suggest a difference that doesn't exist. Please make the sorted folder listing a single shared test helper that every test file uses, with one name, and keep the tests' checks on folder contents exactly as they are today.

In this interrupt test file there is a local Names function that walks a folder with fsys::directory_iterator, collects each entry's filename, sorts the result and returns it. It is used where InterruptMidJob inspects the folder mid-job, and in the assertions that only the stale working file and data.fe2 (or data, data.fe2 and the stale file) remain. The same body appears as Names in the progress-line and source-safety test files, and as Listing in two other test files. Five copies of one tiny function is the whole problem.

The shared header of small test helpers, which already holds TextBytes, TempDir and similar things, is the natural home. I'll put an inline Listing there and delete every local copy. I pick Listing over Names because it reads better at the call sites ("Listing(dir.Path())") and two files already use it, so fewer call sites change. Inside the header I use std::filesystem::directory_iterator spelled out rather than the fsys alias, since the alias is declared per test file and the header can't rely on it. The header also needs <algorithm> for std::sort, which it doesn't currently include; the per-file copies probably got it transitively.

One thing to watch: the copies that stay local live inside anonymous namespaces, so leaving any one of them alongside the inline header version would make calls ambiguous. Every copy has to go, and every Names call site has to become Listing. In this file that's the mid-job listing and the three end-of-run expectations. The progress-line and source-safety files need the same renaming, including the size() and empty() uses.

Behaviour should be unchanged: same iteration, same filename extraction, same sort order, so the expected vectors like {kStale, "data.fe2"} still compare equal. No new test is needed; the existing interrupt, progress and source-safety tests exercising Listing are the check, and they must build without ambiguity and pass as before.